Mouse movement breaks at the extremes. A device or a replayed journal can report any 32-bit count, INT32_MIN included. The acceleration step negates and multiplies that count in 32 bits, and the result can overflow. A pointer that sits on a bound can also wrap to the far side of its rectangle when a huge move arrives. Extreme counts should saturate: the pointer should stop at the rectangle's edges and never wrap. The tests should pin this down. They should also state what a joystick that is held while unplugged and held again after it returns reports: a fresh press.

Today `accelerate` works in `int32_t`. It takes the magnitude as `-counts`, which overflows for INT32_MIN. It also returns `int32_t(counts * factor)`, and that conversion is out of range once a large count is multiplied by a factor above one. The pointer update then adds the result to the current position and clamps it. If that sum is formed in 32 bits, a pointer near a bound that receives a big step can wrap before any clamp runs.

My fix is to widen rather than to reject large counts. `accelerate` takes its magnitude and product in 64 bits and returns an `int64_t`. A separate per-axis step in `movedPointer` scales by the sensitivity, limits the step to ±1e12 so the sum stays exact, adds it to the position in 64 bits, and then applies the bounds. The upper bound comes first and is exclusive: anything at or past `high` becomes `high - 1`, and anything at or below `low` becomes `low`. Clamping the input counts at the source would also stop the overflow, but it would change the acceleration curve for every caller. Widening keeps the existing rows of the table intact.

The acceleration table gets three rows for the extremes. Before any rectangle is set, INT32_MIN stays INT32_MIN. INT32_MIN + 1 also lands on INT32_MIN, because doubling it goes past the range and the low bound stops it. INT32_MAX ends at INT32_MAX - 1, because the high bound is exclusive. The start-up rectangle test goes on from the corner it already reaches. It feeds (INT32_MAX, INT32_MIN) and then (INT32_MIN, INT32_MAX) and expects the pointer at (1013, 0) and then at (0, 762). Each move has to stop at an edge rather than wrap to the opposite one.

While I am in this test file, I want the joystick hot-plug case to say more. It currently unplugs a held button and replugs with nothing held, which only shows the key falling back to up. Holding button 2 again after the return should read as P then H, a fresh press and not a continuation. That pins down that unplugging really resets the key's state.